When an update fails and the updater rolls back, it currently rewrites every file from the backup into the target directory. That includes files the update never replaced, which are already byte-for-byte what the backup holds. The rollback should leave untouched any file whose content and mode already match its backup, and restore only files that actually changed. This avoids needless writes and avoids failures on files that never needed undoing.

Today restoreBackup walks the backup directory and, for each file, ensures the parent directory and calls OrvelCopyFileAtomic onto the target unconditionally. If the update stopped partway, most targets were never replaced, or the replacement that failed left the old file in place. Rewriting them anyway costs I/O. Worse, a file that is fine can fail to copy (busy or read-only, for example) and then get reported as one that stays new. So before copying I compare the backup and the target. I return "same" only when both open, their sizes match, their mode bits match, and their bytes are equal. Anything else, including a missing target, falls through to the atomic copy as before. I read both files in 64 KiB chunks and use memcmp rather than hashing. It stops at the first difference and needs no extra dependency.

Mode has to count as part of "same". The atomic copy keeps modes, and the new tests check that modes survive. A file whose content matches but whose mode changed still needs restoring. For that comparison I need the mode bits without Qt's "User" flags, which describe this process's access. So I move the mask out of OrvelAtomicFile::commit into a shared OrvelFileMode helper and use it in both places. A test should cover a rollback where some files were replaced and others were not. It should check that every file ends up with its old content and mode, and that no .orveltmp files are left behind.